Some `plot` inputs make the command run for a very long time or use huge amounts of memory instead of failing at once. Examples are a `--window` only a few rounding steps wide, a `--step` so small that the levels can't be counted, `--levels 1000` over a large window, and a plane of infinities. Each should fail quickly, name the option or file at fault, and write nothing. The pictures also need checks: planes should take the cell's true shape, colour ranges and contour levels should follow the options, and `--voxels` blocks should stay sharp once an SVG is rendered.

The bad-input test already runs `plot` with a table of argument strings. For each it checks the exit status and a piece of the stderr text, then lists the scratch directory to prove nothing stray was written. The table catches unreadable files, missing output directories and oversized pictures. It does not catch inputs that are valid in form but make the command grind: a window of width 2.22045e-16, a step of 2.3e-308, a thousand levels traced over a 50-by-50 window, or a map whose every value is infinite. Those need an up-front refusal with a clear message, so the program has to estimate the work before doing it. Timeouts or hangs are not acceptable outcomes.

I'll add these cases to the same table, with status 1 and the start of each message. Matching on a prefix such as "--levels: the contour lines would take more than" keeps the test independent of the exact limit printed. The "more than 1000 levels" text for `--step` is stated in full because that bound is part of the message. Alongside them go the usage errors, which exit with status 2: `--sigma` with `--step`, `--voxels` with `--interpolate`, a reversed `--range`, and an unknown `--scale`. The new inf.q47 fixture stays in the directory, so the expected listing gains "inf.q47" and nothing else.

For the cell shape I want a test that reads geometry from the rendered PNG rather than from internals. Three equal peaks at (0.2,0.2), (0.6,0.2) and (0.2,0.6) are enough. The grid is 40×20×30, so the peaks and 0.5 fall on grid points. A flood fill finds the connected patches whose colour is near the top of the sequential scale, left of the colour bar, and returns their centroids, largest first. The corner peak is the one with the largest angle between its two edges. This holds for the 80° case too, because the other two angles then share about 100°. The edge that runs more along the picture's width is the numerator of the ratio.

Five cases cover this. Axes 1 and 2 with an explicit `--cell` should give 120° and ratio 1.5. The same map converted to CCP4 should give the same shape, proving the file's own cell is used. The (1,3) plane should give beta and a/c, and the (2,3) plane alpha and b/c. A raw header whose orientation puts code 4, a superspace axis, in a plane must come out square and 1:1. Tolerances are 1.5° and 0.03 in ratio, which is loose enough for pixel centroids.

The scale test samples the plot centre and a corner against `colour_at` for the expected scale position. It covers the default, an explicit range, a range straddling zero, `--levels 4`, `--sigma 2`, forced diverging, a map-code-6 difference map that should switch to diverging by itself, and a map whose slight negative ringing shifts the background to 0.015/1.015. The σ note is formatted with %g from a population standard deviation I compute from the same data. Checking the note text needs pdftotext, so that half is skipped when the tool is absent. The pixel checks still run.

SVG viewers smooth embedded images, so voxel blocks probably have to be emitted at many pixels per voxel. The test renders the SVG with rsvg-convert, skipping if that tool is missing, on a 4×4 ramp. It runs once plainly and once with `--voxels` and an off-grid window. It requires more than 97% of sampled interior pixels to lie within 0.02 of one of the sixteen voxel colours, so any visible blending fails.